The lists window, with its "Marked for Redownload" and "Deleted Items" lists, is hard to use without a mouse or with a screen reader. Its two list boxes, its text list and its "X" delete button have no spoken names. The "X" button only says "X". Pressing Escape does not put the window away. Keyboard and assistive-technology users should hear a meaningful name for each of these controls and be able to dismiss the window with Escape, just as closing it does. This belongs to a wider keyboard and accessibility pass across the application.

At the moment frmlists builds its two list boxes through the makeList lambda, which only gives each box an object name such as lstRedownload, a selection mode and a geometry. The same holds for txtList, the plain-text edit. The delete button carries the visible text "X" plus a tooltip, "Delete Item". Screen readers fall back to the raw caption, so users hear "X" or nothing useful. The window already has a closeEvent override. Judging from the comment I want to write, closing the window hides it rather than destroying it, but I should check that override before saying so. Escape currently does nothing, because this is a plain QWidget and not a QDialog, so it gets no built-in Escape handling.

For names, I set an accessible name inside makeList based on the object name. lstRedownload becomes "Marked for Redownload" and everything else becomes "Deleted Items", which matches the existing cmdDelet caption. If a third list is ever added, that ternary needs revisiting. txtList gets "Text list". cmdDelete gets "Delete Item", the same text as its tooltip. For Escape, I override keyPressEvent: on Qt::Key_Escape it calls hide() and returns, and every other key goes to QWidget::keyPressEvent. I could route Escape through close() so closeEvent runs, but calling hide() directly keeps the behaviour simple. Whether any closeEvent side effects are skipped this way still needs a look. Child widgets that consume Escape themselves will not let it reach the window, and that is acceptable. The header needs the protected override declared, and the source needs a QKeyEvent include.

A test should check each control's accessibleName, and should check that sending Escape to the window leaves it hidden while other keys do not.